The HTTP server is being moved into its own layer and should stop hard-wiring the front end's entity-tag choice. The sample/benchmark program that serves the 8k and 64k bodies has to keep building and keep sending the same strong ETags it sends today.

This program builds a THttpApiServer, registers CompressDeflate at 1024 and installs an OnRequest callback that serves body64k or body8k depending on whether the URL ends in "64k.html". Today it includes the server from service/HttpApiServer.h. It relies on the server tagging bodies internally with the MD5-based EntityTag. After the move, the server header lives under http/. THttpBody::Tag takes a tagger function. EntityTag is no longer declared in the wire header. The server therefore needs a THttpEntityTagger supplied from outside.

I will switch the include to http/HttpApiServer.h and add service/FrontEndCoding.h. That header probably now carries CompressDeflate and EntityTag, since this program keeps using CompressDeflate. Then I call server.SetEntityTagger(EntityTag) next to RegisterCompress, as the test fixture and the metrics listener do. This keeps the tags the same as before. If the tagger call is missing, ETag and If-None-Match handling would probably change, so it is worth checking that a request still gets its ETag and that a 304 still comes back.